When a song is converted from MIDI to a WAVE file in the conversion dialog, the instrument that plays the sung melody is always mixed in exactly as written. A singer who wants a backing track without that line, or with it only faintly audible as a guide, has no way to get one. The other tools are getting a "Guide melody" choice of On, Soft or Off. The converter should offer the same choice, remember it with the other conversion settings, and apply it to the file it writes. "Soft" means 12 dB softer and "Off" means left out.

At present the conversion dialog keeps its options in app.settings. It loads them in settoctl, reads them back in ctltoset, and convert() starts the converter with the song, the wave and lis.work(). Nothing between the song and the synth can quieten or mute a channel. The melody channel is already known as app.settings.melody, so what the converter lacks is a per-conversion channel table that marks the guide instrument as soft or silent. I add a combo box with the items "On", "Soft", "Off", matching the batch, play and record dialogs, so users see one vocabulary everywhere. I store the index as s.guide. When it is loaded back it is clamped to 0..2, so a bad value in a settings file cannot put the combo box at an invalid index.

For the conversion itself I build a fresh chaninfo held in the dialog as guided, and run applyguide from work/guide.h on it with the song, the guide setting and the melody channel. I then point conv.ctx.chaninfo at it. The table has to be a member and not a local, because the conversion runs asynchronously after start() returns and the context keeps only a pointer. Editing the song's events instead would leave the loaded song changed for the other tools. Rebuilding the table on every convert() keeps a stale mode from an earlier run from sticking.

The converter's use of ctx.chaninfo, and the settings field guide with its saving, need a look in their own files. A test should check that "Off" leaves the melody channel silent and all other channels unchanged, and that "Soft" lowers it by 12 dB. It should also check that an out-of-range stored value shows as a valid item and that "On" gives the same output as before.